The CSV tables from torlin-modes don't say which program version, design or settings produced them, so a saved table can't be tied back to its run. Every table should end with trailing notes giving each setting its numbers depend on. The --help text should describe these notes.

The help built in Footer explains the columns and the loads map through a series of HelpParagraph blocks, then LoadsHelp and the examples. It says nothing about trailing lines. With --loads LEVER,ECCENTRIC, a summary already comes out as "# name,value" lines. Tables are meant to end with such notes for the program, the design, windowSpeed_camDegPerFrame, step_crankDeg, engineSpeed_rpm (0 at rest), the load model's parameters and tdc_crankDeg, each only where the run uses it. So I add one paragraph, "Notes after the table", just before LoadsHelp. It names these settings so users know what to grep for, says the notes follow the summary in loads mode, and says a run stopped early writes none.

The writer code itself probably still needs a look elsewhere. The tests should pin down that the notes come last with no rows after them, and that each mode carries exactly its own settings and no others. Test helpers need to split table lines from notes.